When two quantity texts are added for the kind-by-kind totals, the result can be quietly wrong. Each text is first read as a floating-point number, so values with many digits lose precision before they are added. Values past the range the totals hold are clamped to a fixed ceiling, so the sum looks like a real number when it is not. Sums should be exact for every value the totals can hold. When a term or the sum falls outside that range, the total should show "?" instead of a false figure, consistent with the other total screens.

Today ReadExactDecimal goes through ReadNumber, which gives a double. It drops non-finite values to 0, then scales to millionths with long double and rounds. Saturate clamps the result to ±1e18 millionths. AddSuryoText adds two of these with AddSaturated, rounds half away from zero to hundredths in HundredthsOf, and formats them by hand in FormatHundredths. That causes two problems. The double read can change digits before the exact arithmetic even starts. The clamp turns an overflow into a plausible-looking number. This file also carries its own decimal reading and writing, separate from the rest of the totals code.

A shared decimal module already offers ReadMillionths, which reports Number, Beyond or something else. It also offers AddMillionths, which reports overflow, and WriteMillionths. The hikaku, uchiwake, send-sheet and tategu code are moving onto it, so I'll use it here too rather than fix the double path in place. ReadExactDecimal becomes a thin wrapper that returns the value only when the text reads as a plain number and 0 otherwise. Empty text therefore still counts as zero. AddSuryoText returns "?" when either side reads as Beyond or when the add overflows. Otherwise it writes the sum with two places and no digit separators. Saturate, AddSaturated, kDecimalLimit, HundredthsOf, FormatHundredths and the cmath include all go away.

HikakuZougen uses HundredthsOf and FormatHundredths, so it has to move to RoundMillionths and WriteMillionths at the same time. The header probably still declares those two functions and needs a look, and any other callers need the same check. ReadExactDecimal now returns the module's Millionths type, so its callers should be checked for assumptions about qint64.

Tests should cover several things. Long decimals must add exactly. A term past the range must give "?", and so must two in-range terms whose sum overflows. Empty or non-numeric text must count as zero. Rounding at the half cent must be checked in both signs, to confirm that WriteMillionths rounds the way HundredthsOf did. Small negative sums must not come out as "-0.00", because the old code printed "0.00" there. I need to confirm what WriteMillionths does in that case.